The main window's two open commands, "open template" and "open parameter set", each carry the same block of code to show the chosen file. That block builds the window view, the grid and the message adapters, calls the open function, and puts a refusal message in the plain box. Only the open function and the file filter differ. Keeping two copies means a later fix to how an opened or refused file is shown can land in one and be missed in the other. I want a single shared path for both commands, with the visible behaviour left exactly as it is.

Today VorlageoeffnenClick and ParametersatzoeffnenClick each clear nothing extra after the dialog. Each builds a WindowOpenView over Tabelle1, Label_Comment and StatusPanel, a Tabelle1Values over the grid and PlainMessages over dialogs_. Each then calls nx::openTemplate or nx::openParameterSet with state_ and the path converted by toStdString. If the outcome is anything other than Opened, each shows nx::refusalMessage(outcome) through dialogs_->plain. The two copies are identical apart from the function called. Everything before that stays in the handlers: the Edit_CRC clear in the template handler, the file filter strings, and the early return on an empty path.

I'll add a member, openThroughWindow, that takes the open function and the path and holds the shared block. Both open functions seem to have the same signature: ProgramState, ValueGrid, Messages, a std::string path and OpenView. So a plain function-pointer alias, OpenFunction, fits. A template or std::function would add nothing here, because no captures are needed. Passing the outcome back to each caller was another option, but then the refusal handling would be duplicated again. The header also has to include commands/open_commands.h so that the alias can name the nx types and OpenOutcome.

The adapters are built per call and destroyed after it, which matches today's lifetimes. The conversion from QString to std::string stays exactly the same. A test should check three things. Opening a valid template still fills the grid. A refused template or parameter set still shows the same refusal text in the plain box. Cancelling the dialog still does nothing. It should also check that the template handler still clears Edit_CRC before the dialog appears.